The cross-section worker of a measure way does no measuring. It starts, waits while suspended and sleeps in a loop, so the snapshots the measure manager prepares for a way are never evaluated. Nothing reaches the displays, the diagram or the result records. The worker should take the oldest prepared snapshot of its way and evaluate it by the current job's measuring type: contour, area and object detection for the closed-volume types, and the measuring methods (diameter, single measurements) for the others. Without this the measuring chain stops at the worker.

Today CMeasureThread::Execute loops while neither Terminated() nor StopRequest is set, calls WaitWhileSuspended and sleeps 1 ms. Nothing else happens. The constructor only stores the Program. The locks the creator hands in (cs_for_measure_thread and the others) and Way are set but never used, so the worker is an empty shell.

I want Execute to stay a thin loop and move the work into a RunCycle that returns how long to sleep. The pacing then follows what the cycle found, and an idle or unconfigured state doesn't spin. RunCycle reads DlgProgramSettings and backs off 10 ms if there are none. It also tracks the measuring type: when the type changes, the smoothing windows and the way's result display are cleared, so diameter values never mix with single-measurement values. The two closed-volume types go to VolumeCycle. The others first get MaintainResultsFile; calibration and lower, or anything above single measurement, then only sleep, and the rest go to MethodCycle. StopRequest is now checked right after the suspend wait, so a stop given while the worker is suspended ends it before another cycle runs.

The tempting route is to call the manager, views and measuring library straight through Program. That would make the worker untestable. I'd rather put two interfaces on it: IMeasureWorkerPeers and IMeasuringMethods. The peers default to a CProgramWorkerPeers over the program. The methods default to an implementation whose methods all report failure, so a build without the library degrades to "no result" rather than breaking. Tests can replace either. The area is exposed as CalculateCrossCection (the spelling is odd, but callers may already expect it). It honours FillHolesInContour, shows the way's area, and feeds the diagram only while an object is in progress. BottomTeachRequest lets the manager ask for the virtual bottom to be taught from the next snapshot.

There are several edge cases. A snapshot is sparse, so CompactPoints copies only the non-zero points into a buffer reserved once at the snapshot size, which avoids allocating per snapshot. The way's fill lock must be held for EndObject. A reset request on the way's hand-off should be honoured before taking slots. The selected single-measurement definition has to be range-checked against both the fixed maximum and the configured count.

The header needs the cross-section, methods, peers and smoothing includes, and the implementation file grows accordingly. CProgramWorkerPeers is a new class. A test should run the real snapshot store with recording peers and fixed methods. Feeding a 100 × 50 mm rectangle's perimeter should give its area. Diameter results should arrive through the peers once enough points exist. Measurement records should be sent at an object's end, and a stop should end the thread promptly.